The fake Bot API in the tests can hold an answer back for a set delay, but a test cannot end that wait early. A test that needs a sendMessage answer delayed until after it switches the channel off and on cannot release it when it wants. It has to wait out the timer or rely on a short delay, and that makes the test slow or flaky.

Today a delayed reply waits in the server handler. It calls FChanged.wait_for on FLock for reply.Delay, and only FClosing cuts that wait short, at destruction. So a reply queued with 60s either takes the full minute or needs the fake torn down. I want a test like AMessageUnderWayAtASwitchIsSentOnce to hold the answer while it calls SwitchOff and SwitchOn, then let it go. I'll add a FDelaysReleased flag next to FClosing, include it in the wait predicate, and give the fake a ReleaseDelayed method. That method sets the flag under the lock and then notifies all waiters.

I prefer a sticky flag over a one-shot notify. A notify only wakes handlers that are already waiting, so a request that reaches the handler just after the call would still sit out its delay. With the flag, both waiting and later delayed replies go out at once, and the header comment says so. The test then checks that sendMessage was requested exactly once, the report shows as sent, and there is no TstConErr.